When a song's lyrics run ahead of or behind the music, the only fix today is the global output delay, which moves every song. Users want to nudge one song's lines later or sooner from the keyboard while it plays, see the new offset briefly, and be asked whether to keep it in that song's lyrics file.

Right now frmMain only has the Settings output delay. Session::Tick feeds the follower the heard position and nothing else, so there is no per-song correction. The header needs a handler for the four offset keys, itmPOffset_Click(int index), with indexes 0 to 3 standing for Ctrl+Right, Ctrl+Left and the Shift versions. It also needs tmrOffset_Timer, plus a QLabel and a single-shot QTimer to say the shift for a moment and then hide it. I forward-declare QLabel and QTimer. I put the keys as window actions rather than menu items so they still work in the compact strip with the menu bar hidden.

The session owns the offset. It has to ask before a new file loads and when a display ends, and probably on close too. When a save fails, the user gets a message box naming the path. The test should pin down the label text "Lyrics 0.09 s later" after +100 then −10, that the timer hides the label, and the [offset:-90] line written into the LRC file. It should also check that the lines show the same when the song is read back, and the question-then-error sequence when the file is missing.